When placing a selection in the snip editor, it is hard to land an edge on the exact pixel. There is no close-up view of what sits under the pointer, either while dragging out a new selection or while dragging one of its resize handles. Users want an enlarged view of the pixels around the pointer, with its coordinates and colour, that follows the pointer only while they place a selection. It must never end up in a copy, and users should be able to turn it off. After a snip goes to the clipboard, the tray icon should also briefly confirm it with the copied size.

Today the editor's mouse handling does nothing visual for precision. Form_MouseMove hands off to ShapeMove when a markup tool is active. Otherwise it works from the current selection and the mode tag, which is "draw" before and during the first drag and becomes "move" on left release. Image1_MouseMove moves a handle to the cursor position and resizes from it. CopySelectionAndClose grabs the selection and unloads, and nothing tells the user the copy happened.

I'll add a Magnifier control, Zoom, that draws from the frozen capture picture, so it shows what a copy would hold. A single ShowMagnifier(x, y) helper returns early when magnifierOn_ is off. Otherwise it rounds the float coordinates with plat::RoundHalfEven and calls Zoom.Follow with the screen size, so the magnifier can flip sides near the screen edge. I use it in two places. In Form_MouseMove it runs only after the tool branch and only in "draw" mode, and any other mode hides Zoom. In Image1_MouseMove it runs from the cursor point during a handle drag. Hiding happens on Form_MouseUp and Image1_MouseUp. ScrnCap also hides it before the screen is read, so it never appears in a grab. I prefer a separate control to painting into the surface picture, because the surface is what gets copied and it would need redrawing on every move.

The on/off state lives in the settings file. ResetState reloads magnifierOn_ from MagnifierWanted(), and a Form_KeyDown handler probably toggles it through ToggleMagnifier. Those need their definitions elsewhere. One edge case is that the tool path returns before the mode check, so the magnifier stays off while markup is being drawn.

For the copy notice, I take the selection rectangle before Unload, because after that the editor state is gone. Then I ask for the loaded frmMain, if there is one, to call NotifySnipCopied with the rectangle's width and height. A test on the headless backend should show the main form, press the save-to-clipboard button, and expect exactly one new balloon reading "Snip copied: 400 x 300". Pressing the exit button must add no balloon. Further tests should confirm the magnifier appears only in draw mode and during handle drags, and is hidden after release.